Bytecode that builds a defdata variant cannot run today: MakeVariant always fails with "unknown variant type". Declared variants need to be constructed at runtime. Before that is enabled, installing code must reject any MakeVariant that names an unregistered type or position, or that pops the wrong number of fields.

At install time, `install_code` remaps heap keys and proto refs, then calls `proto.verify(table_size)`. Verification knows nothing about variants. That has been harmless so far because the interpreter fails every MakeVariant. Now the interpreter is to run `make_variant`, which trusts the registry's field count and takes exactly that many values off the stack. So the verifier has to know how many fields each (type, position) pair has. Only then can it check stack depth, compute `max_stack`, and refuse unknown variants before anything runs.

I give `verify` a lambda over `type_registry_.field_count(type, position)`. I don't pass the whole registry, so Prototype stays independent of the VM. The compiler registers a type while its defdata compiles, so the registry is filled by the time this loop runs. The verify signature and its callers still need updating. The lookup probably has to report a missing variant in some way, perhaps as an empty optional. Field-less variants still push a value from their shared instance. Tests should cover constructing variants with and without fields, and the install-time rejection of a MakeVariant naming an unknown type.